Today talvero-host can only open a `--db` store that already exists, or use its own demo store. An operator with their own catalogue file has no way to get a store built from it. I want them to point `--db` at a path that does not exist yet, give the catalogue with `--catalogue`, and have the store built on first use. Later runs should reuse that store.

At present the session constructor opens `*options.db` directly with `SqliteDatabase::Open`. Only the demo branch builds anything: `OpenDemoStore` builds the demo store on first use and reports it through `built_demo_store_`. The command line rejects a missing `--db` path outright. So if the options carry a catalogue, the session has to build the store before it opens it. The build should happen only when the file is absent, so that records added in later runs survive. I read the catalogue as a whole text file and pass it to `BuildStore`, the same builder that presumably makes the demo store. I throw `std::runtime_error` if the file cannot be read, which is what the header already promises.

Both paths now build a store, so the flag and its accessor become the generic `built_store_` and `BuiltStore()`. The demo test has to follow the rename. The command line must stop checking that `--db` exists when a catalogue is given, and `--catalogue` must require `--db`. The test should cover the full cycle. The first session builds the store and reports `BuiltStore()`, and a record gets added. The second session does not rebuild, and it sees both the catalogue item and the added record.